A peak's width can be misread when the chosen range is too narrow to hold the peak and a background rise sits beside it. The flanks then cannot tell that rise apart from the peak, and no warning is given. The width should either come out right or be reported as reaching the flank. The test should cover a peak placed near the start of the range, where the rise is steepest.

Today measure_in reads the width a second time only when r.tail_lift exceeds kTailLift, no edge or in_flank flag is set, and advice is given. It does that in holding_range's wider range and flags in_flank if the width moves by more than the allowed amount. A steep background rise next to the peak can shift the width while the tail lift stays small, so this check never runs. I want to run the check whenever the range is too narrow to hold the peak. I will call it narrow when the holding range, put on the pattern's scale, reaches past x[first] or x[last] by more than kRangeSlack. The holding range is rounded outwards to a tenth of a degree, and that slack keeps the rounding alone from counting as narrow. Gating on tail lift, as the code does now, would miss a background-driven shift.

In the test, seed 2 now uses a peak at 7.6 instead of 8.8, nearer the range's start, with every background and FWHM. The test should pin that the result either matches the truth or says why not. The Steep background near the start is the case that matters. The Flat cases also need a look: they must not pick up a spurious in_flank now that the re-read runs more often.